Several test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped short of the 100-column limit, argument lists break in odd places, and trailing comments on consecutive lines fall out of line with each other. Running the formatter over these files produces a pile of unrelated churn, which clutters real reviews and makes a formatting check fail. The test files, including the program-icon test, should match the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences.

The icon test file has two spots where the formatter disagrees with the current text. The first is the `std::find_if` call that locates the first IDAT chunk. It is split across two lines with its arguments aligned under the open paren, yet the whole call fits on one line after a break at the `=`, so the formatter moves it there. The second is the block of `EXPECT_EQ` checks over the group directory bytes. Most of their trailing comments sit one column short of the comment on the bits-per-pixel line, which is the longest commented statement in the block. The formatter aligns trailing comments on consecutive lines, so the reserved, type, entry, width, height, colour count, reserved and planes comments each move right by one space to match it.

I am not touching any expression, constant or comment text. Checks such as `LittleEndian(group, 14, 4)` against `Png().size()` and the `tIME` absence check keep their exact meaning. The change is whitespace and line breaks only. It would be tempting to reword a comment or tidy the lambda while I'm here, but that would blur a purely mechanical change, so I leave them alone.

Other test files need the same treatment: the resource tests' `ReadSourceFile`, the tray menu case tables, the pipeline decision calls, the game tracking table and the start-up fault rows. Those come out of the same formatter run. Some of their edits go the other way, pulling back an over-indented comment so the columns line up. Nothing here needs a new test. The existing tests should still compile and pass unchanged, and a formatter check over the tree should report no differences afterwards.